When a request's reply comes back before the request has been registered under its key, the registry keeps a stale entry. The result block's removal runs first and finds nothing. The late registration then stores a request that has already finished. A later lookup by that key returns the dead request instead of nothing. A fast failure, such as a dropped connection, can leave one of these behind. After a reply has been delivered, the key should be empty, and the next request sent under that key should become the registered one.

CoreDunMar::setRequest cancels whatever is stored under the key. It then hops onto registryQueue_ and writes registry_[key] = request without any condition. Removal happens from the result block, so a reply that arrives before that async write has already run its removal against an empty slot. The write then lands afterwards and leaves a finished request in the registry. The wrapper has no way to tell the registry that it is already done. It records blockResponseObject_ under mutex_ in each of the four callback paths, but that is not a clean "done" signal.

So I am adding a delivered flag to HXHTTPRequestOperationWrapper. Each success and failure callback sets it under mutex_ alongside blockResponseObject_, before the early return on a missing block. That way delivery counts even when no block is attached. A locked accessor exposes the flag. The registration lambda checks it and skips the write if the flag is set. I could key this off blockResponseObject_ being non-null, but a flag is explicit. It can also be reset: resendWithProperties cancels and then resends, so it has to clear the flag after cancel(), because a new result is coming. Otherwise a resent wrapper would never re-register. A race remains where the flag is checked, then the reply lands and removal runs before the write. The registryQueue_ ordering probably narrows this, but it still needs a look.

The existing registry test that expected the failed wrapper to stay registered has to flip. After the drop, requestForKey for the key should return nullptr. The next request sent under the same key should be stored, its block should still run once, and the failed request should still report exactly one result.